On a software renderer, the blended walls spend about a third of their drawing time decoding sRGB texels to floating point before they are filtered. Plain 8-bit texels are filtered in fixed point and cost much less. Textures that lose nothing visible as 8-bit linear light should be stored and uploaded that way. Textures whose dark colours would shift, and textures shown as stored, should stay as they are.

Today every prepared texture that is not shown as stored keeps sRGB bytes and goes up as GL_SRGB8_ALPHA8. The texture unit then decodes it to linear light before filtering. On a software rasteriser that decode is the expensive path. Storing linear bytes avoids it, but 8 linear bits are coarse in the dark range: below about 49 of 255, most sRGB bytes do not survive the round trip. So I cannot convert blindly. For each sRGB byte, I round its linear value to a byte, then encode that back with encode_exactly. If the result lands within one step of the original, the byte is fine. The results go in a 256-entry table built once. A level qualifies only if every non-alpha byte passes. Alpha is skipped both in the check and in the conversion, since alpha is not gamma-encoded.

The decision has to cover the whole texture, not one level at a time, because one texture can't mix internal formats across levels. So the preparation code checks the file pixels and all made levels, converts them all only if every one passes, and sets a stored_linear flag. The upload then picks GL_RGBA8 when either shown_as_stored or stored_linear is set, including for the made levels. A test should pin down both sides. Bright pixels such as 255, 128, 64 should convert to the expected linear bytes with alpha unchanged, and 49 should survive. A single dark byte such as 48 or 30 should make the whole level fail.